Readers of the same files split lines differently. The statement map already ends a line at CR LF, a lone LF or a lone CR. The watch list's scan of a listing for the user's variables ends lines only at LF. So a listing with lone-CR line ends gives one set of lines to one reader and another set to the next, and variables can go missing. Every reader should split and count lines the same way. The file size bounds should also be kept together.

Today `listing_variables` finds each line with `find('\n')` and then strips one trailing CR. A lone CR therefore never ends a line: several marker lines joined by bare CRs arrive as one line, and only the first marker is found. The statement map's private `next_line` treats CR LF, lone LF and lone CR all as line ends, and the listing view and log viewer have their own variants too. The fix is to use one shared helper everywhere rather than patch the LF search here. `text::next_line` moves `start` past the line end, so the loop keeps its `start < listing.size()` condition and its `room` limit unchanged. In `watch_user_load` the first line is cut at its first CR or LF. `text::line_end(line, 0)` with a resize does the same thing, but now under the shared rule.

The watch file's bound leaves this file for the shared bounds header alongside the listing's. The call to `shell::read_file_bytes(path, watch_file_bound)` has to keep resolving, so I need to check the name and namespace it ends up with. I also want to drop the `file_exists` pre-check. `read_file_bytes` already refuses folders, FIFOs and files over the bound without opening them. A missing file should come back as a result whose kind is not `box`, so no refusal is recorded. I still need to confirm that it reports a missing file that way. `file_exists` may still have other callers here, so I keep it.

Tests should cover four things. A listing whose marker lines are separated by lone CRs should yield every variable. CR LF and LF listings should give the same result. A final line with no line end should still be read. A watch file whose first line ends in a lone CR should parse. A missing watch file should load nothing and set no `user_refusal`.